The error report gives back a bare number, so callers and tests compare it against message-box answer constants and the magic 32755 for a cancelled dialog. It also lives with the application code, though other parts now depend on it. A failure raised in a procedure's body outside any step also has no defined, tested outcome. It should still produce the usual report naming the procedure, end that procedure with its fallback value, end the program only on Abort, and leave the mouse pointer as it was. Without this, a stray failure could go unreported or leave the pointer busy.

`giDisplayError` returns an int that is either a message-box answer or, for a cancelled dialog, the failure number itself (32755). My test compares `result` with `Answer::Retry` and the cancel case with the literal 32755. That mixes two meanings in one value. The header that goes with this work makes the report's answer its own enum, `ReportAnswer`, with Abort, Retry, Ignore and Cancelled. Its values keep the old numbering, 3, 4, 5 and 32755. `reportAnswerOf` turns a message-box answer into one and treats anything unexpected as Abort. I want the test to say `ReportAnswer::Retry` and `ReportAnswer::Cancelled` rather than keep the int and compare by cast, so that the type itself states what a caller can get back. The cancel test keeps its other checks: nothing shown, clipboard not written, clipboard text still "kept".

The report and the procedure convention move under `core/shell`, next to the failure type, so the includes here change from `app/` to `core/shell/`. Other users, such as the tag commands and the toolbar tests, take the same paths. I should grep for any remaining `app/errorreport.h` or `app/procedure.h` includes.

The real gap is a failure thrown straight from the body passed to `runProcedure`, not from a step inside it. I still need to check what `runProcedure` does with such a throw today. It may let it escape, or it may handle it without reporting. The outcome I want is the same for every answer. The report is shown once, with "Loose" on the Procedure line. The body does not continue past the throw, and the procedure returns its fallback. Retry and Ignore cannot mean "run the step again" or "go on after it", because there is no step. So all three answers end the procedure, and only Abort also ends the program. The pointer must come back to `Pointer::Default`, because the procedure sets it busy while running.

The test is data-driven over Retry, Ignore and Abort, with an `ended` column that is true only for Abort. The body throws `Failure::make(Err::FileNotFound)` and then sets `wentOn` and returns 1. Those lines never run, but they show that nothing after the throw takes effect and that the -1 comes from the fallback, not from the body.

The checks are: the result is -1, `wentOn` stays false, exactly one box is shown, the clipboard holds the Procedure line for "Loose", `ui.ended` matches the row, and the current pointer is Default. A cancelled-dialog failure thrown outside a step would need its own row, with no box and the procedure quietly ended. I leave that out here because the existing cancel test already covers the dialog path inside a step.